The main window's features can only reach each other through the window context's fixed accessors. A feature that needs an interface another feature provides has no way to ask for it. There is no single place to look up a command by its object name. Nobody outside the busy counter learns when the busy gate goes up or down. I want three things. Features should publish and request interfaces, and the window should check that every request is answered. Every action of the window should be findable by name, with duplicate names rejected. Busy transitions should be announced once per outermost scope. Each of these needs tests.

Today the busy counter is a plain depth count. The TBusyGuard constructor increments it and sets Busy. The destructor clears Busy when the depth reaches zero. Nothing else is told about either transition. The window context offers Pair, Events, Dialogs and BusyCounter, and the open pair lives as a bare pair_ member on the window. A feature that needs another feature's service must go through the window or know that feature directly. Commands are found, if at all, by walking the object tree by hand at the call site.

I am adding a published-interfaces registry (TPublished) with a need handle (TNeed). The need can be declared before the publisher is constructed, which matters because feature construction order in the TForm1 constructor is fixed. Using a need before it is filled throws std::logic_error, and publishing the same interface twice also throws. After SubscribeFeatures, the window calls CheckNeedsFilled, so a missing publisher fails at startup instead of on first use. This decoupling suits the code better than adding one more virtual accessor per service to IWindowContext. TActionRegistry collects every KivAction beneath the window by object name, including actions parented to child feature objects. It refuses two actions with the same name. Find returns null for an unknown name, while Get throws. Both throw before Collect has run. Collect is called after CheckNeedsFilled, so the actions the features create already exist. BusyChanged becomes an event on TWindowEvents. TBusyCounter gets a Changed pointer, which the window points at that event. The guard fires true when the depth becomes 1 and false when it returns to 0. The destructor fire runs inside GuardCall, because a destructor must not throw.

The edge cases are nested guards, which should give exactly one true and one false, and a counter whose Changed is unset, which must still work. The DatastructureOpened event and the TOpenDatastructure struct move alongside this. The window's pair_ becomes open_.Pair, and Published, Actions and Open join the context interface. The busy classes move below TWindowEvents in the header because they now refer to TWindowEvent. The test file needs <stdexcept> for std::logic_error.

The tests should pin down several things. A need declared before its publisher throws when used and fails the filled check. It works once the interface is published, and a second publish is rejected. For the registry, a test should build a small QObject tree with a nested child. It should check the lookup throws before Collect and that Find and Get return the right pointers. An unknown name should give null from Find and an exception from Get, and Collect should throw after a second "acA" action is added. On the real window, CheckNeedsFilled should pass. Two nested guards should report {true, false}, with IsBusy true inside and false after.